When another program leaves two files holding the same event or task uid in a calendar folder, deleting that item from the app removes only the first file. The second file then brings the item back on the next start. A deletion should remove every file of that uid, so the item stays gone. The full-sync test should also cover a store whose old folder was merged in under other file names.

At present the store counts the first file by name for a uid, and sends its rewrites to that file. A removal deletes that one file, so a second file of the same uid takes over. The write-batch test even expects this: after `removeEvent`, `eventFilePath(uid)` points at b-second.ics and the event reads back as "Second". That is wrong for a user who deleted the event. I want a removal to take every file of the uid, events and tasks alike. Rewrites should still go only to the first file by name. Choosing a different first file would not help, because whichever file is left over would still bring the item back.

In the full-sync test I add a round that copies the moved-aside Events and Tasks files back in with an "old-" prefix, so that each linked uid has two files. The end of the test then deletes the linked event and the task through `backgroundOneWaySyncDeleteToICalEvent` and `backgroundOneWaySyncDeleteToICalTask`, waits for the jobs, and reopens the store. It checks that GONE-1 and GONE-T are both absent and that `holdings()` comes back as (2, 1, 0). Reopening is the point of the test: it shows that no leftover file brings the items back. The write-batch expectation changes to match: after the removal there is no file path for the uid, no event, and b-second.ics no longer exists. The removal code probably has to look up all files of the uid rather than just the first, for tasks as well as events; that still needs a look.